A period information screen can't host anything beside or after its grid. Some reports need a side pane next to the grid, such as a history pane. Others need a second page holding another period screen without its own header. The screen should support both without duplicating its setup.

Today the constructor puts the filter panel, the stacked grids and the footer buttons straight into the top-level layout under the header. Members can reach only the filter row through filterPanel(). There is no hook for a pane beside the grid, and no way to put the screen's content into tabs. I'll wrap the filter, stack and footer in one body widget. The stack goes inside a horizontal result row, exposed as resultRow(), so a member can add a pane next to it.

For pages I prefer building the tab control lazily over always having one. A screen with no extra pages keeps its layout, and only the first addPage replaces mBody with a QTabWidget and makes it the first tab. A second call just appends. A test should check that the first call creates exactly one page control titled firstTitle and a second call reuses it.